The countdown's seconds are painted by the Qt view itself, in its own font, colour and placement. The model cannot draw them through its device context, so other contexts and tests never see the text. The model should draw the countdown so its output can be checked.

Today the view's paintEvent builds a QFont ("MS Sans Serif", 36 pt, normal weight), sets a red pen, measures the text with QFontMetrics, and draws the countdown at width/2 − textWidth/4, height/2 + metrics.height()/2. Qt's drawText treats y as the baseline. Only the view knows any of this. The platform DeviceContext can now select a font, set the text colour and alignment, and measure text. So I am adding DrawCountdown to CVendrikViewModel, which renders CountdownText the same way. It uses a constant font with 360 tenths of a point at weight 400, colour RGB(255, 0, 0), and TA_BASELINE, so the point keeps its baseline meaning.

Each setter returns the previous value, and I restore all three afterwards so later drawing on the shared overlay isn't tinted or misplaced. The view then probably reaches this code through OnDraw on its overlay context. A test on RecordingDeviceContext should pin down one TextOut. It should carry the red colour, the font and the baseline alignment, at coordinates worked out from the fake extent, with the earlier settings back in force afterwards.